The Home window's context cards are not covered for screen readers. Today nothing checks that assistive tools see the cards as a list named "Contexts", with one item per context named by that context, in order. Nothing checks that the selected card reads as selected, or that every control in the window has a name. Tab from the search field should land on the card list itself and not on the scroll area around it. Users who depend on a screen reader or the keyboard need the window to work this way, and it should stay that way.

Today the Home window test covers the cards' name order, the search field's filter, selecting one card at a time, an unreadable kubeconfig, and the alert for a context that cannot be opened. None of it looks through the accessibility layer. The selection test checks `selected()` on the card widgets and `selected_card()` on the collection. That shows the model is right. It does not show that a screen reader hears the same thing. I want a test that reads the `shell::ContextList` through `QAccessible::queryAccessibleInterface` and checks it the way an assistive tool would.

I'll write a small helper, `read_cards`, that turns the list into one string. It gives the list's name and a colon, then each child's name in order, with the selected child in brackets. It returns a plain failure phrase if the interface is not a `List`, if a child is not a `ListItem`, or if a child's `parent()` or `indexOfChild` does not match its place. Getting one readable string back makes a failure easy to read, and it matches how the tab strip test reads its strip. For "every control is named" I'll use the shared `ui_test::unnamed_controls` helper. It walks the accessible tree, gathers controls whose name is blank, and returns "no control shown" if the walk finds no controls at all. That last case covers a window whose children have not been shown yet, so I'll first wait until the cards are visible.

Edge cases the test should pin down. A context name with a quoted escape, written into the YAML as `"b\nc"`, becomes a real newline in the name. The card is then found by "b\nc". I expect the accessible name to come through as the two characters backslash and n, so that the list reads "Contexts: a b\\nc". Clicking that card should bracket it, which shows the state follows the selection. Typing "a" into the find field should drop the other card from the accessible children, not only hide it, so the list then reads "Contexts: a".

Focus is the other half. The cards sit inside a scroll area, and a Tab from the search field can easily land on that scroll area instead of the list. In the test I make the window active and wait until it is. Then I focus the find field, send Tab, and wait until `QApplication::focusWidget()` is the collection. If it fails, the message gives the class name of whatever took focus.

The test only passes if the production side supplies several things. The list needs the `List` role and the name "Contexts". The cards need the `ListItem` role, their context's name, and a selected state. The accessibility installation has to be in place. The focus chain has to skip the scroll area. I still need to check how `ContextList` and its cards present themselves today and adjust them to fit. The toolbar and list-tab tests pick up the same naming check through `unnamed_controls`.